Whenever a call is stored, the received-call history list re-reads every call from the database. This is wasteful for the usual case: the new call is the newest one and either passes the active filter or does not. The list should handle a single stored call by placing it where a full refresh would put it, with no full re-read. The operator's selection, focus, scroll position and the customer card's mark must survive. The list should still fall back to a full refresh whenever one call is not enough to decide where it belongs.

Today TRecvHisList connects ProgramEvents::callStored to a lambda that calls RefreshList(false). That clears recNos, reloads every RecNo through LoadRecNos under the current condition, and resets the view. Each incoming call therefore costs a query over the whole history. It also picks up any other changes that happened to the table in the meantime.

Most of the time the stored call is newer than everything already shown, and there are only two outcomes. The filter takes it and it goes first, or the filter leaves it and nothing changes. I plan to route callStored to a new CallStored slot. That slot asks the database about just that one RecNo, using a PlaceNewCall helper in the query module. The helper uses the same BuildWhere and SetParams as the full load, so the filter logic is not duplicated in C++. It also compares RecvDateTime against the first loaded row inside the engine, so the ordering is decided exactly as the ORDER BY would decide it. It returns First, Outside or Unsure. An equal time counts as Unsure, because the engine's tie order is not something I can predict.

The slot falls back to RefreshList(false) in several cases. One is recNo negative, meaning several calls were stored. Another is a call that is already listed. A third is rows that are not trustworthy: rowsLoaded false after a failed load, or after SetCondition changes the filter. The last is an Unsure answer or an FbError from the probe. On an error the full refresh will hit the error again and report it the usual way. When no rows are loaded there is nothing to compare against, so a call that passes the filter simply goes first.

To keep the behaviour identical to a refresh, I will split RefreshList into showRows. showRows keeps the existing work of computing the kept top, picking the mark from the current row or the card's RecvHisRecNo, and resetting and re-filling the view. It takes a callback that supplies the rows. The full refresh passes a callback that clears and reloads. CallStored passes one that prepends the RecNo when the place is First and recomputes viewRow with IndexOfRecNo(mark). LoadRecNos must set rowsLoaded false before the query and true after it, so that a thrown query leaves the flag down.

The tests should pin down that the incremental path is indistinguishable from a full refresh. The list test captures what the operator sees: row order, the two status panels, selected rows, focus, top row, the mark and whether Inquiry is enabled. It captures this right after the event, then runs RefreshList(false) and compares. The cases are unnarrowed, a number that passes, one that fails, an OR condition, an AND condition, a call older than the first row and one as old as it. Each case also checks the new call's index, that the mark stays on RecNo 15 and that row 0 is selected. For the equal-time case the test accepts either of the two top positions.

A second test proves that the fast path really skips the reload. It deletes RecNo 1 behind the list's back; after the event the row is still shown, which only happens without a re-query. In the reverse setup, a RecNo the list has not seen is re-inserted, and an event with -1 or with an already listed RecNo makes that row appear, which only a re-query can do. The query test covers PlaceNewCall on its own and checks that no transaction is left open afterwards.